The frame tests do not yet check what the glow drawing leaves behind. After the last glow is drawn, the device should have additive blending switched off and lighting switched back on before the scene ends. Player 1's world matrix should be left at the second glow's place with no scale. The lightning effect should be drawn from the 100 x 100 quad. Without these checks, stale render state or a wrong quad could leak into later drawing and no test would catch it.

Today EveryDrawingInItsOrderAndAtItsPlace only checks, through ExpectOnlyPlaceAndTurnWritten, which fields of player 1's and player 2's matrices are written afterwards. It does not check their values. I want to pin player 1's matrix with ExpectPlacedAt to the second glow's place, {1.6480, -18.0, -19.5765, 1.0, 0.0}, with a note that no scale is applied. CallsInTheFrameOrder compares the sequence of call names, and SetRenderState arguments are not part of that. So I walk backwards over rig.device.calls from the end until the last DrawPrimitive and collect the numbers of every SetRenderState in that tail. Then I require that the set contains D3DRS_ALPHABLENDENABLE with FALSE and D3DRS_LIGHTING with TRUE. I search with std::find instead of asserting an exact order, because the order in which the states are restored doesn't matter. Only their presence after the final draw does. If there were no DrawPrimitive at all, the walk would simply cover every call, which is harmless here.

In the Effects fixture, the quads array is still all null today. A check that SetStreamSource received quads[1] would therefore prove nothing, since every quad pointer is the same. I give it two distinct FakeVertexBuffer objects, each sized for four QuadVertex in QUAD_VERTEX_FORMAT, owned through quadFakes. Then the lightning test can assert that every stream source is the 100 x 100 quad.